Sessions that korvane brokers cannot use a microphone. When local devices are switched off, audio capture is forced off and any microphone a .rdp text asked for is dropped, even though korvane can relay sound from the remote side to the host user. The user at the host should be able to talk into remote applications through korvane's own microphone, the one it names on its command line. The microphone of the machine korvane runs on must stay unused, just as its drives and devices do. Without this, calls and dictation in the remote session do not work.

Today `apply_local_devices_off` takes only a `sound` flag. It deletes the urbdrc, rdpecam and location dynamic channels and clears the drive list. It turns off device, printer, smart card, serial, parallel and home-drive redirection. It always sets `FreeRDP_AudioCapture` to false, and sets `FreeRDP_AudioPlayback` to `sound`, which also turns off `RemoteConsoleAudio` when sound is on. So with `local_devices_off` on, nothing can capture audio. An audin channel a .rdp text brought in is not removed either, so it stays in the dynamic channel list while capture is off.

Capture needs to follow a new `plan.microphone` flag the same way playback follows `plan.sound`. I'm adding a `microphone` parameter and passing it into `FreeRDP_AudioCapture`. When the flag is false I also delete the audin dynamic channel, next to the other channels I strip, so nothing a .rdp text enabled survives. When it is true I leave the audin entry alone. That entry is probably the one created from korvane's own `/microphone:sys:` argument, and its subsystem goes to korvane's addin provider, not to the local sound system. So "on" still never means the local machine's microphone. I am not trying to filter the audin entries by subsystem here, because the command line is what decides which audin device is loaded. That needs a check: if a .rdp text can name a different subsystem for audin and it overrides ours, this would not catch it. The AUDIN_CHANNEL_NAME include comes from the freerdp audin header.

Other parts have to change with this. `SettingsPlan` needs a `microphone` member, and whatever builds the plan has to set it. The audio module now registers an audin entry through the same provider, which is why the install and remove functions become plural. The caller still needs a look to make sure it uses the renamed `audio_install_devices` and adds `audio_microphone_argument()` to the command line exactly when `plan.microphone` is true. A mismatch would either drop our channel or leave capture on with no device behind it.

Tests should pin down a few cases. With `local_devices_off` and microphone false, AudioCapture is false and no audin dynamic channel is left even if a .rdp text added one. With microphone true, AudioCapture is true and the audin channel remains. Playback and RemoteConsoleAudio behave as before for both values of `sound`. The other dynamic channels are still removed in every case.